The WAV fuzz harness only feeds mono files through the sample-data reader, so any multi-channel data path never gets fuzzed. The harness should push WAV files of any channel count through that reader, covering both single-channel reads and mixed reads, and should check the data layout the header reader reports.

Right now the harness checks the header's result code, that channels is at least 1, and that bits lies in 1..32. It then calls ReadRawSamples only when channels equals 1. The reader now takes the stored layout from the header and alternates between taking one channel and mixing them all. That makes the mono guard the thing keeping stereo and wider inputs out of the fuzzer. Dropping the guard lets every header that parses go through. The seed corpus already has a stereo file and gets a 64-bit float stereo file to exercise this.

Since the reader trusts header.stored, the harness should pin its invariants. The stored channel count must match header.channels. Stored bytes per sample must be between 1 and 8, which the 64-bit float case reaches. The file position after a successful header read must be at least 12, the RIFF preamble. Each of these checks is cheap and catches a header reader that reports a layout the sample reader would misread. The file's top comment should also be updated so it no longer says mono only.